The bar view's navigation hook lets through any address whose host is the asset host, whatever its scheme or port. On this platform nothing reserves that host, so another program listening on loopback could have the bar load its page. Links dragged onto the bar or site view may also make them navigate. The policy probe checks neither. The bar should load only the shell's own asset origin, and a drop onto either view should go nowhere. The probe should prove both, and `--break drops` should show that those checks actually fail when drops are left on.

Today `on_bar_navigation` admits a target if its scheme is the asset scheme, or if its host equals `asset_host`, which is "asset.localhost". The second branch ignores scheme and port, and the existing test even pins `wss://asset.localhost/` as allowed. The host form of the asset origin exists on engines that serve assets there. Here the page lives at `asset://localhost/`, so that host is only an ordinary loopback name that any program can answer at. I am narrowing the hook to one form: asset scheme, host exactly `localhost`, and no port. I am also setting `asset_host` to "localhost" so the constant names the origin actually in use. Scheme comparison stays case-insensitive, because `ASSET://localhost/other` still passes. Host comparison is exact, so `asset://LOCALHOST/` is refused. I am also refusing a port, a foreign host, and `asset:/index.html` with no host, and the table gains each of those cases.

Drops are the second way out. The site view already sets `drag_drop_handler = false`. The bar does not set it, and as far as I can tell the GTK view never acted on the flag. In `GtkWebViewImpl::create` I am unsetting the widget's drag destination when the flag is off, so the toolkit never delivers a drop. Doing it at the toolkit level seemed better than filtering in the navigation hook. A drop onto the site view would not go through the bar hook at all, and a refusal in the hook would still count as the view being asked to navigate.

The probe needs to show both behaviours end to end. For the bar, the page probably tries several ways to leave: a remote address, the old asset-host form on the listener, a blank page, and `window.open`. It reports its `location` and what `window_open` returned. I am recording `probe::mapped_windows()` at the "done" report. `bar_stays_on_its_page` then requires the same location, exactly one mapped window, `window_open` null, no listener request for any `/from-bar/` path, and a navigation that was asked and refused for the remote and asset-host paths. That last condition matters because it shows the hook was consulted, not bypassed.

For drops, I am putting two source windows below the main one through the new `probe_drag.hpp`, one link per view, pointing at the listener. Once the site report arrives, I drag each link onto its view instead of finishing at once. The drags block, so they run on a detached thread. It waits briefly before starting, then waits again afterwards so a drop that did get through has time to ask for its navigation and reach the listener. After that it posts back to the main loop to record `drags_ran` and finish. `bar_drop_ignored` needs the drags to have run, no navigation asked for `/dropped-on-bar`, and no request seen for it. `site_drop_ignored` needs the drags to have run and no request for `/dropped-on-site`.

Requiring `drags_ran` in both checks is deliberate. If the pointer helper fails, the drop checks must fail too, not pass because nothing happened. `drag_onto_views` returns early when the run has already finished, for example on a timeout, so it cannot start drags against a shell that is closing.

`--break drops` turns `drag_drop_handler` on in both views. The parser, the usage text and the breakage comment have to accept and name it. Run with `--expect-failures bar_drop_ignored,site_drop_ignored`, it should show the new checks noticing. The unit table should pin the narrowed bar hook, including the case variants and ports.